Two UI tests each build a product plate's embedded resource name by hand: "plate", then the product code with its hyphens dropped, then "_jpg". The copies could drift apart. The rule should live in one place in the shared test support, so both tests look up plates the same way.

Right now the plate-naming test in VeskPictures and the threaded test's publishedPlates() each loop over the product code. They skip every '-' character, add the rest onto "plate", and then append "_jpg". The result goes to VeskCatalogMedia::getNamedResource. The two blocks are the same logic copied twice. If the naming rule changes, someone has to notice and update both, or the tests start looking up different resources.

I'll add a small inline helper to the test-support header, next to areaHasDetail in the quillfen::vesk::test namespace. It takes a std::string_view so callers can pass std::string or the product code directly. That needs <string> and <string_view>. Its behaviour stays the same: it removes every hyphen, not only the first, and keeps all other characters. The threaded test must include the support header. Both call sites then use the helper. A test could pin down that a hyphenated code maps to a name with no hyphens, and that a code without hyphens passes through unchanged.